Read-only text areas can be changed through the standard Edit menu. Choosing Undo, Cut, Paste or Clear while a read-only text area has focus can alter or wipe its contents, even though typing into it is refused. A read-only area should keep the text it was built with whichever edit item is chosen. Copy and Select All should still work on it. Editable text areas should keep their normal behaviour, including Undo taking back what the user typed.

StandardEditCommand takes the focused widget and maps the standard item names to Qt slots through a table: EditUndo to undo, EditCut to cut, EditCopy to copy, EditPaste to paste, EditSelectAll to selectAll. It probably invokes the slot on whatever widget has focus, and it does not check whether that widget is read-only. Some of these slots, undo most of all, can probably still change a read-only QTextEdit, which would explain how text set with SetRTFData gets lost. Clear has no entry in that table, so how it is handled still needs a look.

I want a guard at the front of the function. If the item is one of the changing ones (EditUndo, EditCut, EditPaste, EditClear) and the focused widget's "readOnly" property is true, the function returns true. The item counts as handled and nothing happens. Reading the property generically covers QTextEdit, QLineEdit and any other widget that exposes readOnly, so no widget type has to be named. Matching uses SameName so it follows the same name comparison as the rest of the code. Copy and SelectAll are left alone on purpose. Returning true, not false, probably keeps a fallback from doing its own version of the item.

The test builds a read-only area from RTF that includes bold text, then runs Undo, SelectAll, Cut, Paste, Clear and Undo again. Before each item it puts text on the clipboard and selects everything, and after each it checks that Text() is unchanged. It also sends Ctrl+Z as a key and checks the text again. Then it checks that Copy puts the full text on the clipboard. Last, it makes the area editable, types a character and chooses Undo twice. The text should go back to what was built, not further back, which shows that undo on editable areas still works.